The long run of the fault-injection harness (KA_FAULT_LONG=1) fails single calls only with EIO. A PCM transfer that fails with EPIPE takes a different path, because the platform treats it as an xrun and presumably recovers rather than failing. So that recovery path never gets a fail-once case today. I want the long run to also fail each PCM write and each PCM read once with EPIPE, at every call position it already covers. That way xrun handling at any point in a scenario is checked, and the resulting cases are easy to tell apart by name.

Today the long run enqueues, for each board fault kind and each skip from 0 up to min(2 * calls[k], 40), one Job with once set. child_board_fault then passes EIO as the errno to kb_fault, so every single-call failure looks the same to the code under test. That is fine for most fault kinds. For PCM transfers, though, EPIPE means an xrun, which the platform takes for an xrun and handles differently from a plain I/O error. As things stand that branch is never driven by a one-shot fault at an arbitrary call.

I'll add an err field to Job, defaulting to EIO. child_board_fault will hand j.err to kb_fault instead of the literal, and because of the default every existing job behaves exactly as before. In the long-run loop I iterate over EIO and EPIPE for each skip, but I only queue the EPIPE variant when k is KB_FAULT_PCM_WRITE or KB_FAULT_PCM_READ. EPIPE on allocation, thread creation or file access has no special meaning, and those cases would only double the run time. I could have made EPIPE its own kind in the kind table. That would ripple into the sweep and the kKindNames indexing, and errno is really a property of how a fault fails, not a separate fault, so I keep it on the job.

The name has to stay unique, because KA_FAULT_FILTER selects cases by substring and verbose output reports by name. I'll insert " with EPIPE" after the kind name in the once branch and leave EIO names unchanged, so existing filters keep matching. Since non-once jobs always keep EIO, the suffix never shows up on the other name forms. Still, it's simplest to compute it once ahead of the branches.

The header comment needs a line saying transfers also fail with EPIPE. A run should show, for each scenario that reaches PCM write or read, a parallel set of "... with EPIPE fails once, at call N" cases. I'd expect them to pass, with the second round working again after recovery. If a scenario instead reports a hard failure for a one-off xrun, that's the bug this is meant to find. It's probably also worth checking that the board stub really forwards the given errno for transfer faults.